In the metafile processor, three clip handlers each build the same clip-item rectangle by hand: DoIntersectClipRect, DoExcludeClipRect and DoOffsetClipRgn. Each one shifts the rectangle by the start point, converts it to clip coordinates and normalises it. The intersect and offset handlers also repeat the whole block that builds a one-rectangle, restore-off, from-insert, RGN_AND clip item from FClipRect. Because these copies can drift apart, a fix to one handler may never reach the others. I want each conversion and that item construction written once and shared, with clipping output exactly as it is today.

Today, DoIntersectClipRect maps the record's box through ApplyMMToRect into FClipRect. It then creates a clip item with one rectangle, fills that rectangle from FClipRect, turns restore off, sets from-insert and RGN_AND, and stores the result of Append in FClipItem. DoOffsetClipRgn moves FClipRect by the finite dx/dy and then runs the same eight lines word for word. DoExcludeClipRect builds a different item with three rectangles, the last one its excluded rectangle r, but it fills that rectangle with the same expression: Normalized over ClipCoordinate of each edge plus FStartX or FStartY.

There is no bug to chase. The problem is that the same logic lives in several places. I'll pull out two private members. A const helper turns any TkmRect in interpreter units into the TkmIntRect that a clip item stores. A second member appends the clip item for FClipRect alone and updates FClipItem. The exclude handler needs only the first, because its item has a different shape: three rectangles, no from-insert flag. Folding it into the second member would mean adding parameters for no gain. I'll declare both members next to the other Do* handlers in the class header, with short comments on what each one returns or adds.

I'm keeping the append member with no arguments, reading FClipRect directly, rather than having it take a rectangle. Both callers mean the current clip rectangle, and DoOffsetClipRgn has just updated it in place. The order of work inside each handler must not change. DoIntersectClipRect still sets FIsClipRect, FIsIntersectClipRect and FClipRect before it appends, and sets FClipRecatangle and FSingleClipRect afterwards. The early return through Skip() in DoOffsetClipRgn still comes before FClipRect changes and before any item is appended. The setter calls stay in the same order: SetRects, PutRect, SetRestore, SetFromInsert, SetMode.

There are two edge cases. First, the helper must take TkmRect by const reference and add FStartX/FStartY before calling ClipCoordinate, exactly as the inline code did, or rectangles near the ±kFar range could round differently. Second, the exclude handler's r has to be a TkmRect, or at least convert to one, for the shared helper to accept it. I should check its declared type in that function.

A test should run one EMF through all three records, intersect, exclude and offset, with a nonzero start point and a reversed rectangle. It should then assert that every clip item's rectangles, mode, restore flag and from-insert flag match the values recorded before the refactor. It should also check that an offset with a non-finite delta adds no item.